A gauge or label whose skin section has no picture area (for example skinrect=0,0,0,0) paints as a black, undrawn box instead of the ordinary default look. It should fall back to the same appearance it has with no skin at all. Several other behaviours also have no tests: a transparent colour in a gauge's progress image, a very long single-line standard-label caption, labels and gauges reacting when the form frame reports a skin change or a return to no skin, and the client's status label and gauges keeping their sizes under every built-in skin.

Today `TbsSkinGauge::DrawSkinImage` goes straight to composing. It calls `composeSkinImage` at the control's size when `useSkinSize_` is set, and otherwise takes another route. `TbsSkinLabel::DrawSkinImage` either lets the section compose through `TbsSkinCustomControl::DrawSkinImage` or draws from `Picture()`. Neither asks whether the section has any picture area. If skinrect is empty there is nothing to copy from, so the bitmap is left unpainted and shows up black.

The fix I want is small. At the top of both `DrawSkinImage` methods, when `stretchKind()` is `StretchKind::None`, I call `DrawDefaultImage(bitmap)` and return. The code suggests another route: treat such a section as missing, so the control acts as if `SectionIndex()` were -1. I would rather not. A section like the test's `nopic` still carries a progressarea, and dropping the section would throw away keys that layout may still read. Checking at paint time keeps what was read and changes only the drawing. The same test already says a label section must leave the gauge keys as read.

For the no-picture case the test switches the existing gauge to `nopic`. It checks that pixel (0,0) is `ButtonShadow`, and that a label on the same section shows `ButtonFace` at (5,5). Those colours come from the default drawing, not from black. I add `nopic` to the test skin's section list next to a new `gt` section. `gt` is a copy of `g` with progresstransparent=1 and a transparent colour taken from progress image pixel (5,22). Since the progress area starts at x=2 and fill columns 5 and 12 both map to source column 5, screen pixels (7,4) and (14,4) should show the underlying picture. Screen (8,4) should still come from source (6,22), and (7,5) from (5,23).

The other tests cover behaviour I want kept. A 10000-character caption with word wrap off should make the standard label as wide as its laid-out text, and repainting it should not fail. The skin-change test builds a `TbsFormFrame` over empty `TbsSkinData`, so the label first sizes to the default font. It then hands the data a compressed stored skin through `setCompressedStoredSkin`. After that the label should refont to height 16 and resize to its laid-out caption, and the horizontal gauge section should pin the gauge's height to 10 with a placed progress area of {2,2,118,8}. After `ResetSkin`, `ApplySkinData` and `ChangeSkinData`, the label returns to its old width and the gauge draws the default look. This needs the frame header.

The built-in skin test loops over the six `LoadedBuiltinSkin` indices and rebuilds the client's windows each time. The status label has skin size and skin font off, and must stay 141 by 17 in bold Arial. The console gauge on `statusgauge` with skin size off must stay 770 by 17, and its progress area must stretch on the right by 770 minus the skin rect width. At 50 its fill must end exactly at left plus round(0.5 × width). I check that by comparing columns either side of that edge against an empty gauge, and I check that turning on the percent changes the picture. The please-wait gauge is skin-sized at 314 by 24 and must keep that size. Its display text must be the progress text followed by "50%".

I also take the address-filtering table test for `ShellOpen` out of this file. It exercises the shell's scheme filter, not labels, and it still needs a proper home with the shell tests. The click-then-open link image test stays here, so the shell header remains included.